Today the protocol factory names every transport itself: it includes the udp, inproc, tcp and tcp2 headers and keeps a hard-coded list of their getters. The factory is therefore tied to all of them, and any program that uses it links every transport. Transports should instead register themselves in a fixed order, so the factory does not depend on them, while the registration order stays the same.

Right now the factory file includes inproc.h, tcp.h, tcp2.h and udp.h. It holds a constant array of getters (NUdp::UdpProtocol, InprocProtocol, TcpProtocol, NKivTcp2::Tcp2Protocol) and registers them in that order when TRegisteredFactory is first built. I am flipping the dependency. The factory gets a constinit std::array with one slot per EProtocolOrder value, and a TProtocolRegistration object whose constructor stores a getter in its slot. Each transport fills its own slot from a static initializer. The array has to be constant-initialized, because a transport's initializer in another translation unit may run before anything else in the factory's unit. A std::vector or map filled at startup would hit the static-initialization-order problem. Since the getters are read only when the factory is first built, a fixed-order slot table keeps "later registration wins" deterministic no matter which order the initializers run in. Slots for transports that are not linked stay null and must be skipped. The constructor is noexcept.

The factory test can no longer assert that inproc, udp, tcp and tcp2 are registered. It includes none of the transport headers now, so those transports may not be present. I am dropping that test and its includes. The scheme and later-registration tests stay. Each transport's own tests will probably need to check that it shows up in ProtocolFactory(), and each transport source needs its registration object and an EProtocolOrder entry.